The pass search handles high, slow orbits badly once a pass is cut by the start of the span. A satellite that is always up must give a single pass and not be found again from inside itself. The search must also not run past the next rise. Today a MOLNIYA 2-14 pass that rises 3.2 h after the opening pass, or a GPS pass that rises 3.8 h later, risks being missed, because both fall well inside 0.75 of the 12 h period. Both the line and the tabular search should find every pass once, starting at its true rise, and agree with skyfield.

Right now the only guard for long passes is the test that Meteosat 8 from London over three days gives one pass running from the span's start to its end. Its comment says the search skips past the reported set, because otherwise a pass longer than 0.75 of the period is found again from inside itself. That guards against double counting. It says nothing about the opposite failure, where a skip sized from the orbit carries the search beyond the next rise. The search code still needs a look, but probably, when a pass is cut by the span's start, the search resumes from a point tied to the period rather than from the pass's actual end. For a 12 h orbit the next rise can come only a few hours later, so it would be stepped over.

The fix has to resume right after the pass that was actually reported, whatever its length. Sizing the jump from the period is wrong both ways: too short for a geostationary-like satellite and too long for Molniya or GPS. Tuning the fraction would only trade one failure for the other. Both SearchLinePasses and SearchTabularPasses share this behaviour, so both need the same treatment.

I want one table-driven test in place of the Meteosat-only one. It should keep Meteosat 8 (London, 3 days, 10°, one rise at 0). It adds MOLNIYA 2-14 from London over 1 day at 10°, with rises at 0, 11676.31 and 55826.43 s. It adds GPS from Sydney over 2 days at 0°, with five rises starting at 0 and 13573.93 s. These numbers come from skyfield via tools/pass_peer_values.py. For each case and each search, the test checks the pass count exactly and each start within 2 s of the expected rise, so that nothing is skipped or duplicated. A SCOPED_TRACE naming the satellite and the search keeps failures readable.

The edge cases are a pass already in progress at the span's start, which must begin within 2 s of inputs.Start, and a last pass cut by the span's end. For each case I also assert that the line search's last pass ends within 2 s of inputs.End. That confirms the final pass is clipped rather than dropped or extended.